Each simulated agent row can only answer requests faithfully. Users want to set, per row, how it behaves besides answering: counters that advance at a chosen speed, added latency with jitter, and packet loss. Changes should apply to a running row straight away. The row's dialog should also show what the row did with the traffic it received since it started, so that test setups with unreliable devices can be reproduced and checked.

Today the agents class holds, per row, the table entry, the system answers and a served recording. There is nothing that describes extra behaviour, and no per-row counts beyond what the agent's own statistics keep. I'll add a fixed-size array of behaviour settings next to the others. A setter stores the value and emits a new signal only when the value really differs, so the dialog and anything else listening can react without loops. A const getter returns a reference into the array. Because the array lives as long as the agents object, the served objects can hold a pointer to a row's entry rather than a copy, and a change reaches the running row at once. Served objects fall back to a static default when nothing is set.

For counts I'll return a struct of 64-bit fields. For now only `received` is filled, taken from the agent's inPkts. The answered, dropped, injected and waiting counts stay at zero until the answering path tracks them. The test should pin down the default state, which faults are flagged, and the exact summary text, including jitter shown without any base latency.